Building the jury report over many layout files is slow. Every file rebuilds its device pictures, chart images and PNG bytes from nothing. Reuse the work and memory that carry over from one file to the next, without letting anything from one file show in the pictures of the next.

Right now ComposeDevicePicture always starts from m.TraceBitmap. If the sizes or formats differ, it copies that picture into the output; otherwise it memcpy's its bytes in, and then, when withDetector is set, it lays the detector overlay on top. In the report path the apparatus image stands for the trace picture once the traces are cleared. So the caller probably has to clear traces or copy bitmaps just to compose. I want an overload that takes any base picture of the right size and keeps the existing signature as a thin forward. The sizing rule stays the same: copy when size or format differs, otherwise memcpy straight into the existing buffer.

Other pieces go with this. Instrument reset should keep its bitmap memory. PNG encoding should reuse a palette scratch image. Charts should skip the second replot when the Y range has not changed. The memcpy path assumes out and base share a stride and that out's buffer is not shared with another image. out.bits() should detach, but I should still check the stride. A test should pin down that pictures built in a batch match ones built from each file alone.